With refraction on and the ground shown, the sky does not show the Sun appearing and disappearing at the minutes printed in sunrise and sunset tables. Almanacs define sunrise as the moment the upper limb of the Sun is seen on the horizon under a standard atmosphere. The sky should match that, to the minute, at ordinary places and seasons in both hemispheres. A user who sets a known place and date should see the disc come up or go down when the almanac says it does. There should be a test that guards this against published times.

At present `UpdateSky` computes the horizontal direction of the Sun and the Moon. When refraction is configured it passes that direction through `Refract`. It then adds `sin(radius)` to the refracted Z and uses the sum as the visibility test. That adds a sine to a sine of altitude, which is only approximate. It also runs the refraction model on the centre at an altitude near the horizon, where that model probably does not reproduce the almanacs' fixed 34.5' figure. The combined threshold therefore differs from the almanac convention: a true altitude of about −50' for the centre, that is 34.5' of refraction plus the semi-diameter. The Sun then comes up at the wrong moment.

I will follow the almanac rule directly. I take the true altitude as `asin` of the clamped Z and add the semi-diameter in angle, not in sine. I then compare the sine of that limb altitude against a horizon threshold taken from the refraction settings, written as `view.Refraction->HorizonZ` and 0 without refraction. I prefer this to tuning `Refract` near the horizon, because the almanacs define rise and set by a fixed convention, not by a refraction model. The clamp keeps `asin` safe when a normalised Z drifts just past ±1. `HorizonZ` has to exist on the refraction settings and correspond to 34.5' below the horizon for the standard atmosphere. I still need to confirm that, or add it. The Moon takes the same path with its topocentric semi-diameter.

The test should scan each day in 10 s steps with refraction on, ground shown and `Planets[BodySun].Visible`. It finds the first visible second in the morning and the first hidden second after 15:00. Both must land within one minute of published times. The cases are Beijing at the 2024 equinox and both solstices, and Sydney at both solstices, with the zone moving from +10 to +11 for daylight saving. That covers both hemispheres and long and short days.